When the game is launched from a desktop launcher and the board file or recording can't be played, it writes one line to standard error and exits. Nobody sees that line there, so the game seems to do nothing. Launches from the desktop should also show the reason in a dialog before the game ends.

Today main reads the board set and, on a BoardError, prints "zandovik: ..." to stderr and returns 1 before any window or QApplication exists. A replay that is refused is handled the same way. From a terminal that is right. From a desktop entry the message is lost. I'll add an opt-in switch, --desktop, and not make dialogs unconditional, because terminal and scripted runs should keep failing fast with no window. In this header that means a `desktop` field in CommandLine and the option in kUsage. Parsing and the --help text are in another file.

In main I keep the refusal in an optional string instead of returning. The stderr line still prints, and without --desktop it still returns 1. With --desktop, startup goes on only until the toolkit exists, shows the refusal, and then returns 1. Recording has to be skipped when refused, and a replay should not be tried once the boards have failed. The editor gets a matching refusal_text so that an unreadable file shows the system's own words. A test should pin down both message forms.